The busy-machine grid-search benchmark loads only two of the processors this process may use, with one spinning thread each. On a machine with many cores, that is barely a load: all-cores still has most processors free, so the "ratio to one worker" says little about how the search behaves when other programs compete for every core. I want the benchmark to load every allowed processor, more than one spinner per core, so all-cores genuinely contends with other work. The benchmark's output should also report how many busy loops ran, so results from different machines can be read and compared.

Today BusyLoops reads the process's affinity mask with sched_getaffinity and collects the allowed CPU numbers. It then starts at most two spinning threads, pinned with pthread_setaffinity_np to the last two of those CPUs. Each thread increments a counter under benchmark::DoNotOptimize until stop_ is set, and the destructor stops and joins them. BM_GridSearchBusy runs the grid once with one worker and once on all cores while these loops live, and reports their ratio. With only two cores taken, the all-cores run keeps almost the whole machine to itself on anything wider than a few cores. So the "busy" variant barely differs from the plain one.

I'll walk every CPU in the allowed mask and pin a fixed number of spinners to each, held in a constant PerCore set to 2. That puts two busy threads on every processor the workers could use. Two rather than one makes the scheduler share each core, so the grid workers compete rather than just preempting a lone spinner. There is no longer a need for the intermediate cpus vector. I could have scaled a global count by hardware_concurrency instead, but pinning per allowed CPU respects cgroup or taskset restrictions, and it keeps the load even across cores. The class comment and the comment above BM_GridSearchBusy need rewording: the loops now spin on each core, not on two of them.

Because the thread count now depends on the machine and the affinity mask, I'll expose it through a Count() accessor returning threads_.size(). The benchmark will record it as a "busy loops" counter next to "ratio to one worker". Anyone reading results can then see how heavy the load was. An edge case is a restricted mask with a single CPU: it still gets PerCore threads and behaves sensibly. Each thread is pinned right after it is created, so it may briefly run elsewhere first. That was already true before and is harmless here.

What a run should confirm is that "busy loops" equals PerCore times the number of allowed CPUs. It should also confirm that the destructor still stops and joins every thread, with no hang when many threads exist. The ratio should stay a finite number even though the one-worker run is now also competing with the spinners.